The main-window test for closing while saves are still pending fakes a hung folder with its own busy-wait writer: it polls a flag every few milliseconds and counts writes in an atomic. It opens the window without first making sure the first file is really being written. The capture-saver tests already have a proper writer that stalls until released. I want both tests to share that one stalled-folder helper, so the close test starts from a known state and the tests stop carrying two different copies of the same idea.

Right now `closingWithSavesPendingAsksWhetherToWait` installs a file writer lambda that sleeps in 5 ms steps until an atomic `released` is set, then bumps an atomic `written`. After queuing three saves it builds the `CMainFrame` right away, so nothing guarantees that the saver thread has picked up the first job. The state the close prompt sees probably depends on timing. The capture-saver test already has a `StalledFolder` class built on a mutex and condition variable. It offers `WaitUntilWriting()` to block until a file is inside the writer, `Release()` to let every file through, and a `written` vector with one entry per file.

I'd rather move that class into a shared support header under the `testing` namespace than write a second condition-variable version in the frame test. Both tests then include it, the saver test refers to `testing::StalledFolder`, and its local copy plus the `<condition_variable>`/`<mutex>` includes go away. The frame test drops `<atomic>`, `<chrono>` and `<thread>`. The build setup probably needs a look so the new header is picked up for both test targets.

In the frame test I call `folder.WaitUntilWriting()` after the three `StartSave` calls, so one file is in the writer and two wait. The delayed release gets `&frame` as its context object, so the timer is dropped with the frame and cannot reach `folder` after this loop iteration ends. `Release()` is called a second time after `close()`, which is harmless because it only sets a flag and notifies. Then `WaitIdle()` runs. The test still pins the close result, one prompt captioned "確認", and the file count, now `folder.written.size()` against `c.written`.